The left tree in the Sum shell's left frame does not fill the space below the top panel. A trailing stretch spacer in the layout stays in place and competes with the tree for the leftover height. The tree should take all of the room the stretch held.

Right now Sub_CreateLeftFrame inserts FLeftTree with stretch factor 1 at index count() - 1 in the left panel's QBoxLayout. That puts it just before the last item, which is presumably a stretch spacer. The spacer is never removed, so it keeps its own stretch and shares the vertical space with the tree. The comment says the tree takes the stretch's room, but it doesn't. I also don't like that the code assumes the last item is a spacer without checking.

My fix is to look at the last item. If spacerItem() is non-null, I take it out with takeAt and delete it, because takeAt hands ownership back to the caller. Then I append the tree with addWidget and stretch 1. If the layout is empty, or its last item is not a spacer, nothing is removed and the tree is just appended. A test should check that no spacer follows the tree and that the tree is the last item, with stretch 1.